The interface is always Japanese. Users have no way to get English, and the system locale is not taken into account either. The preferences should offer a choice of interface language: automatic (follow the system), Japanese, or English. The choice should persist and apply from the next launch. It matters because non-Japanese users cannot use the application otherwise.

Today this header declares KdxPrefValues with the window's typed preferences, such as turn, title, saved tab and drop export type, and KdxReadPrefValues fills them. Nothing records an interface language. The default title is described as plain "文章" and is returned as read. I want the language choice to live beside the other values so that FillControls can check the right radio button from m_PrefRec. The stored integer is mapped to a choice with kAutomatic as the default, so the enum type has to come from the translations header, which this header now includes.

I also need two free functions. One reads only the choice, and the reader and the start-up resolution share it. The other resolves the language for this run from the choice, falling back to the environment's language. main calls it before installing localization. I resolve the language once at startup and do not switch it live, because the windows are built in one language. The default title should then fall back to its localised form when none is stored.

Tests should pin down three things. An unknown stored value maps to automatic. Automatic defers to the environment. The test setup installs Japanese regardless of the locale.